Two folder-tree tests each carry their own private copy of the same helper, which walks a folder in file-system order and expands subfolders in place. The loader test also builds its tree by hand: three photos at the root and two in a subfolder. The copies have already drifted. One lowercases names and the other keeps them as found. A change to how enumeration order is worked out has to be made twice. I want one shared piece of test support for building the small tree and for predicting the expected order, with the case handling chosen per test.

Right now the loader test has its own `enumerationOrder`. It uses `std::filesystem::directory_iterator`, recurses into directories, and appends file names as they are. The end-to-end job test has a near-identical copy that appends `name.toLower()` instead. The loader fixture's `SetUp` also creates the tree inline. It touches p1–p3.jpg at the root, makes `sub`, and touches q1.jpg and q2.jpg inside it. The two copies differ only in lowercasing, so one shared helper with a flag covers both. The loader test calls it with just the root and gets names as found. The job test passes `true` to get lowercase.

For building the tree, I'll give the shared code a maker that takes the root, the subfolder name, the root file names and a callback that writes each file. The loader test only needs empty files and passes its `touch`. The job test writes real JPEG data through `writePhoto`, so taking a writer is better than hardcoding one file kind. The subfolder's own file names are probably fixed inside the helper, since only the root names are passed. I'll check that they stay q1/q2 so the loader's six-item count still holds. `touch` asserts inside a void function, and that works within a lambda, though a failed assertion only returns from the lambda.

Both test files drop `<filesystem>` and include the new support header, and the test build needs the header and any source added. The expectations themselves should not change. The loader still expects 6 searched, positions 0–5 and one subfolder question. The job test still compares against lowercased order. If these still pass on a platform whose enumeration order is not alphabetical, the extraction kept the behaviour.